The window tests check what a form shows after it opens or after a calculation by listing long runs of near-identical assertions, each comparing one box's text to an expected string. These blocks bury the numbers that matter and are tedious to extend. Each test file also declares its own copy of the reset that clears the shared public-module state between tests. I want displayed-text checks written as a compact list of box and expected-text pairs, and the module reset declared once and shared. No test should lose coverage, and a failure should still say which box was wrong.

Right now a test such as OpensFromTheTemplateAndLeavesItsOwnFile or BalanceOfAFlatTunnelByHand ends in a wall of EXPECT_EQ(w.txtSomething.Text(), "…") lines. BalanceOfAFlatTunnelByHand has seven of them for the flow balance and six more for velocities, pressures and areas. EveryStoredBoxComesBackAsItWas has ten. The values are the interesting part, and in the balance test the comments explain where each number comes from. The repeated `.Text()` and assertion macro make those numbers harder to scan against the comments. The same pattern appears in the multi-shaft, concentrate and lateral window tests, so the noise is spread across the suite.

The second duplication is the line `const test_stage::Reset resetGlobals([] { modPublic::Reset(); });` near the top of each of these files. Every window test needs modPublic cleared between cases, and each file repeats the same lambda. I plan to move it into a shared support header that each test file includes. That header probably holds the same registration, but I still need to check how test_stage::Reset behaves when it is defined once for several translation units. If it relies on per-file static registration, the shared header has to keep it at internal linkage, or define it in one place that every test binary links.

For the text checks I considered a loop over an array of pointers, as the concentrate test already does for boxes that must be empty. That works when all expected values are equal. Here every box has its own value, and the boxes are not all one type: cmbJetModel1 and cmbCounte are combo boxes, while the rest are text boxes. A pointer array would force a common base pointer or casts. A small helper constructed from a brace-initialised list of {box, expected} pairs reads as a table, and can accept anything with a `Text()` method. Constructing a temporary, as in `test_support::ExpectTexts{{...}, ...};`, keeps the call site free of extra syntax.

The helper has a few requirements. It must check every pair and report each mismatch on its own, like the separate EXPECT_EQ lines did, and not stop at the first one. Its failure message must identify the box, for example by name or by position in the list, because a bare "expected 6.30, got 6.31" with no context would be a step backwards. Expected values can be computed strings, such as the concentrate test's vb::Format(vb::Val(demand), "0.00"), or empty strings, so the expected side should be a std::string and not only a literal. Long values such as "18.136690569543" and "181.998323693316" must be compared exactly, with no numeric tolerance, since these tests pin the displayed formatting.

Checks that are not about displayed text stay as ordinary assertions. That covers chkQb.Value(), ListItems counts and items, QQ_req1, BackColor, Enabled and the lateral test's scbPileR.Value(). The ASSERT_EQ on the list count still has to stop the test before items are indexed. The explanatory comments stay in place above the tables they describe.

To pin the helper down I want every converted test to keep passing. I also want to confirm once, by breaking one expected value on purpose, that the failure names the offending box and that the other pairs in the same table are still checked. Each converted file needs both new includes and the old resetGlobals line dropped. Any other window test files with the same per-file reset should probably get the same treatment so the reset lives in exactly one place.